Reading a long all-number JSON array copies and records each number's text one at a time, even when the numbers are only separated by bare commas. Such compact lists are most of a response, so both reading and writing them should be cheaper. Faults that come after a run of such numbers must still be reported with the same message and position.

Today read_numbers appends each number's text to NumberTexts::texts separately and pushes its end. The writer then rebuilds the array by joining read->text(i) with commas. When the input is compact, like "[1,2,3]", the source bytes between the first and last number already match what texts should hold. I plan to track a block start in s_ and its offset in texts. Each end is recorded as offset plus its distance from the block start, and the whole block is copied with a single append when the run ends. The block keeps going only while a number is followed directly by a comma and then '-' or a digit. Whitespace breaks the block: a separating comma is added and a new block starts. Once texts is exactly the comma-joined numbers, the writer can append it in one piece.

The risk is in fault reporting in the middle of a block. A fault in the scan can come after earlier numbers whose text has not been appended yet, and the reported position must still be correct. The tests should cover faults late in a compact list: a leading zero in "[1,2,01]", a lone minus in "[1,2,-]", a trailing decimal point in "[1,2.5,3.]", and a missing separator in "[1,2,3 4]". Each should be checked against its expected line and column.